Every window action that touches the database wraps its call in the same try/catch on DatabaseError and shows the message in an error box. The audio-visual window repeats this block in its show event, record change, delete and label print/design handlers. The reader window, the reader type editor and the list base class repeat it too. The copies drift in small ways and hide the actual logic of each action. The wanted result is one shared way to run an action and report database failures. Behaviour toward the user stays the same: same error box, same early return on failure.

In the audio-visual window, each handler runs its database work inside a try block. It catches DatabaseError, calls showError(this, e.message()) and, where the handler returns something, bails out. In changeRecord the catch exits before openEditor, and so does a false from session().beginEdit(id). In deleteCurrent the catch returns false before the outcome check. In showEvent, printLabels and designLabels the error is only reported, and flow goes on: showEvent still calls ListWindow::showEvent. Nothing is broken. The real need is that the same try/catch pattern appears everywhere, so the logic of each handler is hard to see.

I'll route all of these through a small helper in the widgets header that the list window, reader window and reader type editor also use. It needs two forms. guarded(parent, fn) runs a void action, shows the error and returns a bool, so deleteCurrent can keep its early return. guardedValue(parent, fn) returns a std::optional holding the result, or nothing after it reported an error. For changeRecord, value_or(false) folds "error" and "edit refused" into the single case of not opening the editor, which is exactly what happens today. A macro or a base-class method would also remove the repetition. A free function taking a lambda works for editors and windows alike, though, and keeps the control flow readable.

The edge cases are ordering and scope. The optional lets the ok/notice handling move out of the guarded region. In deleteCurrent that handling already sits after the try and keeps its showNotice path, and r is still declared outside the lambda. The helper must catch only DatabaseError, as the old blocks do, and anything else must propagate. Tests should check that a DatabaseError in beginEdit shows one error box and opens no editor, and that deleteCurrent returns false without reloading. They should also check that showEvent still reaches the base class after the tree load fails.